The main form keeps its own pointer and a public accessor just to remember the built-in manual window, which exists only as a fallback when no browser opens the help file. That is extra state that could go stale. The form should find and reuse its existing manual window, with no dedicated accessor.

Today MenuHelpHelpClick first asks the shell to open the help file. When that fails, it creates a ManualWindow parented to the form, stores it in m_manualWindow, and reuses it on later clicks. Manual() exposes that pointer, and the life test uses it. The form's children already track the window, because it is created with the form as parent and Qt keeps it alive through that ownership. A raw member duplicates this and could dangle if the window were ever destroyed separately. A QPointer would fix the dangling, but it still keeps a member and an accessor around for little reason. So I look the window up with findChild<ManualWindow*> and Qt::FindDirectChildrenOnly. That way only the form's own window is reused, not one nested under some other child.

In the header I drop the forward declaration, the member and Manual(). I also reword the HelpFilePath comment. Any other callers of Manual() still need a look. The test should find the window through findChild. It should pin down two things: when the browser succeeds, no ManualWindow child exists; when it fails, a visible window exists whose browser source is the installed file's URL. A second fallback click should reuse the same window, which is worth asserting too.